When all pages go into one text file, page boundaries drift. Each page's row limit is counted from where that page happens to start, so pages end at uneven line numbers. Page N should end at row N times the lines per page, so every page sits on a fixed grid.

Today rowTarget() gives fOut->pageLineStart + linesPerPage() in single-file mode and plain linesPerPage() otherwise. Because the limit hangs off pageLineStart, any page whose start differs from a multiple of the page height carries that offset into its own limit. Later pages then end at rows that no longer match their page number. The existing comment treats this as a feature for short pages, but it breaks any fixed row-to-page mapping in the file. I'll base the limit on the page number instead: CurrentPage() * linesPerPage(). I'm leaving the multi-file branch as it is.

This only works if CurrentPage() is 1-based, so I need to check that; if it is 0-based, the first page would get no rows. I also need to see whether pageLineStart still matters elsewhere, for example for padding up to the next page. A test should render a short page followed by a full one in single-file mode. It should assert that the second page's text ends no later than row 2 × linesPerPage().